The grid control's public headers depend on each other in a circle: the cell and selection helper headers pull in the whole control header, which pulls them back in at its very end. That makes include order fragile. Each header should stand on its own. Separately, the RegisterClass comment says it always returns true; it should say what true and false mean.

Today Cellaro.h forward-declares Cells1 and Selection1 and includes their headers after the class body. Cells1.h and Selection1.h each include Cellaro.h to get Cellaro::TextStyleSettings, CELLARO_EXPORT, the Qt value types they use and the name Cellaro. So which class is complete first depends on which header a client includes first, and the helpers drag in QWidget and ControlHost for one enum and a few small declarations. The enum type probably lives in GridSettings, and Cellaro only exposes it. I'll point the helper headers at GridSettings::TextStyleSettings for TextStyle and setTextStyle, and give them only Export.h, GridSettings.h, the Qt value headers they use, and a forward declaration of Cellaro. Then Cellaro.h can include Cells1.h and Selection1.h normally at the top and drop its forward declarations and trailing includes. Keeping the trailing includes with guards would also compile, but it keeps the cycle.

Spelling the type through GridSettings should name the same type, so callers that pass Cellaro::TextStyleSettings probably still compile. I still need to check that, and that the .cpp files get the full Cellaro definition from somewhere. A test should include each helper header alone in its own translation unit. I'm also rewriting the RegisterClass comment: true when the registry creates the class through this library, including when it already did; false when another library's factory holds the name. I need to confirm the implementation matches this, and a test should cover a repeat call and a name already taken by another factory.